Today a command-line run starts computing cases even when its results cannot be kept. That happens when the results database is damaged or unreadable, or when the folder for the working database cannot be created or written. The work is lost, and the failure only shows up afterwards. The run should refuse to start in these situations. It should fail at once with a message that names the file or folder at fault.

Right now RunCommand opens the session and handles damaged results according to the user's choice. Then it goes straight to selectNodes and driveRun. Nothing checks whether the results will have anywhere to go. The working database lives in the temp directory, at a path built from the project name with an ".adb" extension. If that folder is missing or read-only, the failure probably comes only when results are first written, after the cases have been computed. I want a const query on the project that says whether results can be stored. The command calls it before it selects nodes, and if it fails the command returns Fail with the error text.

The query is false when no project is open. It is also false when ResultsCondition is Damaged or Unavailable, and then it passes along Problem(). If the results database is already open, it is true. Otherwise it makes the folder with mkpath and opens a QTemporaryFile there as a write probe. That tells me the folder is writable without creating the real database early. Tests should cover a read-only temp folder and a damaged database: in both the run must fail before any case is computed. Testing a power-loss kill will probably need helpers that can kill the CLI process and get its process id.